The sources no longer match the project's clang-format style. Short case labels are split across lines, and long declarations and initializer lists are wrapped differently from what the formatter produces. Every file should match the formatter's output so that format checks pass and later diffs contain only real edits, with no change in behaviour.

In this file, acceptedValueType puts every case label that returns on one line and its return on the next, for the QDateTime case and for the default. The commitTo declaration wraps its ten parameters at points the current configuration would not pick. The same drift shows up elsewhere: constructor initializer lists are placed one member per line, switch statements use split case bodies, and string tables are padded by hand. The style file probably allows short case labels on a single line and a longer column limit, and the code has not been reformatted since it changed. Rather than fix individual spots by hand, I'll run the formatter over the whole tree so everything agrees with the configuration in one pass.

Nothing semantic should change. The case labels keep the same values and fallthrough. commitTo keeps the same parameter order, types and reference qualifiers, only re-wrapped. Test sources get the same treatment, including the trailing blank line at the end of one of them. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep this from drifting again.